A page opened as a new page but not yet given a drug is treated as unused. After a restart, Page Down stops before it. Issuing the new-page command again re-dates it with today's date, takes a new pharmacy name and saves. The opened page should stay reachable and keep its original date and pharmacy name.

Right now `lastReachablePage` stops one page before whatever `FindFirstEmptyPage` returns. That check looks at drugs, so a page that `newPage` has dated but not yet filled still counts as empty. The result is that `nextPage` can't get to it, at least after a restart. `newPage` picks the same page, stamps it with today's date and the pharmacy name of the page before, and saves again. The date and name the page was first opened with are lost. The session's own test even relies on that re-dating and expects a second save.

Navigation needs a notion of "in use" that also covers a page with a nonzero `PageDate`. I'll give it a separate first-unused lookup and leave `FindFirstEmptyPage` alone, because `newPage` still has to find the first page without a drug. Inside `newPage`, when that page is already dated I just `showPage` it and return early, so nothing is saved and the stored bytes don't change. The full-book case still returns the page count as before. The header comments for `nextPage` and `newPage` need updating, and the existing test's re-dating expectation goes. A new test should write a book with page 5 dated and named and page 6 untouched. After a restart it checks that Page Down reaches 5 and stops there. Then it calls `newPage` from page 5 and from an earlier page, and each time expects page 5 with its original date and name, zero saves, unchanged file bytes and no messages.